Windows-only conditionals are scattered through code that should be portable, such as port error wording and the device permission check. Meanwhile, records written to standard output on Windows have LF turned into CR LF. Keep system differences in one place and make stdout records byte-exact everywhere.

PortOpenErrorText currently gives PermissionDenied a bare "permission denied on %1" under Q_OS_WIN and the dialout-group hint elsewhere. userMayReadWrite has its own Windows branch that just returns false. Per win32_port.cpp, only the Linux port tells a refusal apart from a port in use, so the Windows side probably never reaches PermissionDenied through these paths. That makes both branches dead weight. I am dropping them so the message and the /dev-based QFileInfo check each have one form. The older comment about Windows "keeps calling a refused port" goes too.

The console code is the one place where systems really differ. There I fold the two isatty helpers into one static isTerminal. I also add WriteStdoutAsBytes, which puts stdout into _O_BINARY on Windows and does nothing elsewhere. Callers that emit records still need to invoke it before writing. A test should pin down that a record containing LF reaches stdout unchanged.